Any "~" in text sent to the Apertium-backed translation disappears from the translated answer. For example, "Press ~ to open" loses the sign, and "x~y" comes back without it. Other reserved signs such as "[", "]", "*" and "#" already make the round trip as text. A tilde in user text should reach the caller unchanged, like any other character, and the surrounding words should still be translated.

Today EscapeForApertium puts a backslash before every sign in kReserved, and "~" is one of them. The last stage, post-generation, treats "~" as its own mark and drops it whether it is escaped or not, so the backslash does not help. Every stage passes blank blocks through untouched. So I will take "~" out of kReserved and emit it as "[~]". A real "[" or "]" in user text is still escaped, so it cannot open a false block. The existing reserved-character test has to lose its "~j" case.

UnescapeApertium has to undo this. On an unescaped "[" it copies the block's text without the brackets, honours backslashes inside the block, and stops at the end of the answer if no "]" follows. Then there is the word-start rule for unknown-word marks. At present a mark counts only at the start of the output or after a space. After "x[~]" the output ends in "~", so a following "*y" would keep its asterisk. I will track an after_blank flag and reset it after an escaped character or an ordinary one.

Tests should pin down three things. First, that "Press ~ to x~y" escapes to "Press [~] to x[~]y". Second, that escaping and then unescaping "~ a~b \[x] ~" gives back the same text. Third, that "*x[~]*y [\]~" unescapes to "x~y ]~" and counts two marks. A service-level test should check that "~", "[x]" and an unknown word containing "~" all come back, while the rest of the sentence is still translated.